The dialog tests never check that the controls carry names a screen reader can announce. A control without a name reads out as nothing, and blind users cannot tell what it is. The new-account dialog test should fail whenever one of its controls is left unnamed.

Today the new-account dialog test, DefaultsCaptionsAndTabs, checks the date field, that "Okay" is the default button and that btnReset starts disabled. Nothing asks whether each control has an accessible name. A missing name would slip through unnoticed, even though the dialog's labels and captions are already checked here.

The other window tests (the storage-folder dialog, the main window, the account overview, the script editor) are taking on the same check through one shared helper in tests/adapters/qt/Bedienelemente.h. So I include that header and, at the end of the defaults test, compare testing::NamenloseBedienelemente(&dialog_) with the empty string. That is better than a bespoke loop in each test. An empty string for "none unnamed" also helps on failure, because gtest then prints the offending controls directly. The check has to run on the dialog as it first appears. If it fails, the dialog's controls probably need names set, and that still needs a look.